The end-to-end tests for the terminal prompts check too little. The exit pause is tested with a single key, although users are told any key ends it, and Enter, Space or Escape could easily be mishandled. The GPU-monitoring and invalid-range prompts are tested only with lowercase answers, though capitals should count too. The tests also wait with bare sleeps and check the process with a raw signal call. I want the tests to prove that any key ends the pause, that both cases answer the prompts, and that ignored keys leave the program waiting.

Today PauseOnATerminalWaitsForOneKey starts one pty session with PauseBeforeExit set. It waits for the pause line, sleeps 300 ms and checks with kill(pid, 0) that the child is still alive. Then it types "#" and checks four things: the exit code, a cooked terminal, that '#' is not echoed, and that the screen keeps the report rather than the pause line or the short version line. GpuPromptIsAnsweredByOneKeyAndErased loops over "y" and "n" only. AnInvalidRangeOffersTheWholeClip drives its interactive half with a single "y". So a key-reading routine that treats Enter, Space or Escape specially, or that compares the answer case-sensitively, would pass every test we have.

I'll turn each of these into a loop. The pause test runs over "#", "a", "Y", "n", " ", "\r" and "\x1b", each in a fresh PtySession. Each pass keeps the same screen and terminal checks as before, because every one of those keys should leave the same end state. Enter in raw mode arrives as a bare CR, and Escape is the risky one: a reader that waits for the rest of an escape sequence would hang there. So I'll add an explicit EXPECT_FALSE(r.timedOut) after Wait. That makes a hang show up as "the key ends the wait", not as a confusing exit-code failure. The GPU prompt loops over "y", "Y", "n" and "N", and its branch on the answer accepts both cases of y. The range prompt wraps its session in a loop over "y" and "Y". Every loop gets a SCOPED_TRACE so a failure names its key. For the pause keys I'll print them through testing::PrintToString, so CR and ESC are readable in the output.

Next, the waiting. A bare std::this_thread::sleep_for leaves the pty unread during the pause. It also needs <thread>, and kill needs <signal.h>. Instead I'll call pty.WaitFor with a string the program never prints, "\x01 (never printed)", for 300 ms. That gives the child at least the same time to react wrongly while the session keeps reading its output. Then I'll ask whether the child still runs, through a StillRunning helper on the pid. That helper probably belongs in the shared e2e header next to Trevalo; I need to check whether it already exists there and add it if not. With both calls gone, the <signal.h> and <thread> includes can go from this file.

The GPU prompt already types "x" before the real answer, but it never checked what "x" did. I'll follow the "x" with the same 300 ms wait and a still-running check, so that a stray key is shown not to answer the prompt. That gives it the same guarantee the range prompt already states as "other keys are ignored".

Cost is worth a thought. Seven pause sessions and four GPU sessions each spend at least 300 ms in the deliberate wait, plus startup. That seems fine for the coverage, and the per-session timeouts stay as they are: 30 s for the prompt to appear, 10 s or 30 s for exit.

The tests should pin down a few things. Every key in the set ends the pause promptly, with exit code 0. The terminal is restored to cooked mode. The pause line is erased, and the report stays where the version line was. Uppercase and lowercase answers behave the same at both y/n prompts. A key that is not an answer leaves the process alive. The "n"/"N" branch of the GPU test keeps its existing expectations unchanged.